The clip dialog blocks user input on its slider and trim handles while it waits for its player, but it keeps its own hand-written list of event types. That list can drift from the gate's definition of user input, for example on touch, drops and context menus. Both should block the same events, so the dialog is as unreachable as the gated window.

In TClipForm::eventFilter, while FGate->Held(), events to FSlider, FStartHandle and FEndHandle are refused only if they match a local switch. That switch covers mouse press, release, double-click, move, key press, release and wheel. The gate's own IsUserInput, in its source file's anonymous namespace, is what the gate itself treats as user input, and by its description it also covers touch, drops and context menus. So the dialog refuses a narrower set, and a touch or a context menu on a handle could reach it during the wait. Rather than copy the extra cases into the dialog, I am moving IsUserInput out of the anonymous namespace and declaring it in the gate header, which then needs QEvent. The dialog calls it, so both share one definition.

Events that are not user input must still pass: paints, timers, and the player's events go through to the rest of the filter as before. A test should hold the gate and send a context-menu or touch event to a handle and expect it swallowed, send a paint and expect it through, then release the gate and expect normal mouse handling again. The batch conversion's StopEncoder extraction is a separate cleanup.